The replay interface maps a request path to a file under its replay directory. Paths that collapse to the directory itself, such as "." or "a/..", are still accepted, and the guard against leaving the directory depends on a few string patterns. Any path whose resolved location is not strictly inside the directory should yield no file.

Today fileFor cleans the path, strips leading slashes, and rejects only an empty result, "..", or anything starting with "../". It then joins what is left onto m_directory. That check works on the relative string rather than on where the path actually lands. A path like "." or "x/.." cleans to ".", which passes and resolves to the directory itself. The rule is also hard to trust against other shapes of input. I'd rather decide on the final location.

So I take m_directory.absolutePath() as root, clean root + '/' + path, and require the result to start with root + '/' and differ from root. The trailing slash matters, because otherwise a sibling directory such as root plus "2" would pass a plain prefix test. Leading slashes need no special handling, since cleanPath collapses the doubled separator. The candidate lookup with extensionFor and the fixed extensions stays as it is, built on base. Tests should pin these cases: "", "/", ".", "a/..", "..", "../x", "/../x" and "a/../../x" all return nothing, and a normal "/api/x" still finds its file.